When an input file turns out to be binary or garbled, the error message quotes the offending text as it is. Control bytes in that text can garble the terminal or cut the message short. The quoted text should be made readable. The formatting of a "file:line: message: 'text'" report should also live in one place, so that every tool reports input faults the same way.

InputError already cuts the quoted text to kShownBytes, but it copies those bytes unchanged. A NUL ends the string when main prints it with %s, and escape or other control bytes go straight to the terminal. I will replace each control character other than tab in the constructor with '?', since that way every consumer gets clean text. Tab stays as it is, and so does DEL's neighbour range above 0x7f. The test c >= 0 handles a signed char, so bytes of 0x80 and above, which are probably UTF-8, pass through untouched. Only bytes below space other than tab, plus 0x7f, become '?'.

The toproblem main currently builds the report by hand with several fprintf calls: the path, or "standard input" for "-", then ":line" when the line is above 0, then the message, then the quoted text when it is not empty. I am moving that into an inline describe(error, path) in the header and having main print its result. Other tools that read through Source can probably use it too, but that still needs a look. Tests should check that a NUL or ESC in the text becomes '?' and that tab and high bytes survive. They should also check that describe leaves out the line for line 0, leaves out the quote for empty text, and prints "standard input" for "-".